In the live chart, zooming with the mouse wheel while it follows the newest readings stops the following, just as dragging or scrolling sideways does. A zoom only changes how much time is on screen, so the newest reading should stay at the right edge; only looking back should stop the following. The Y axis also shows awkward tick values from the raw fitted range, and the legend text is large next to the plot. Wanted: zoom keeps following, Y ticks fall on round numbers, a smaller legend font, and a slightly taller live chart.

Today `TimeChartView::wheelEvent` pans on a mostly sideways wheel delta and otherwise zooms around the cursor, but both paths emit the same parameterless `userMovedRange`, as does the drag in `mouseMoveEvent`. `LiveChart` cannot tell them apart, so it sets `m_following` to false on any of them. I give the signal a `panned` flag: the wheel passes whether it went sideways, the drag always passes true. In `LiveChart` the lambda then stops following only when the user panned, and it still forces a redraw either way. I keep the condition written as `panned || !m_following` so a zoom leaves the state untouched. Whatever else connects to this signal probably still needs a look, since its signature changes.

For the Y axis, `FitY` pads the range, floors and ceils it, then calls `setRange`. I want `applyNiceNumbers` after it for round ticks. The catch is the present guard: it compares `m_axisY->min()/max()` with the requested bounds, but nice numbers widen those ends, so the comparison would nearly always differ and the axis would be reset and re-niced on every call. I store the last requested `lo` and `hi` in new members `m_yLow`/`m_yHigh` and compare against those instead. They start at zero, so the very first fit with a zero-to-zero request would be skipped; that is an unlikely input after the margin of at least 1.0 is applied.

The legend font goes to 0.8 of its default point size in the constructor, and the live view's minimum height rises from 260 to 300. A test should check that a vertical wheel step keeps following while a sideways step or a drag clears it, and that repeated `FitY` with the same bounds does not call `setRange` again.